Today the directory and file deletion routines show their failures by popping up a message box straight away, controlled only by a true/false switch. Callers and tests cannot choose where that error goes or record it. Deletion errors should reach whatever message channel the caller hands in, with silence when none is given, so that a test can capture and check what the user would be told.

Right now DeleteDirectory and DeleteFiles take a bool showErrors. DeleteFiles calls ShowDeleteError when it cannot delete a file and then returns false. DeleteDirectory installs ShowDeleteError as the FileNotDeleted callback of its TTreeDeletion. ShowDeleteError calls ShowBilingualMessage directly, so the message always goes to a box. The tests only see the result through the Messages fixture, and it is probably unclear how that interception works. Other parts of the code are to take a TReporter too, for example CheckInstallDir, TSetupUnZip, TfmBackGrnd and MAKEDIRSTRUCT through its context, so the deletions should follow the same pattern.

I'll replace the bool with a TReporter pointer, where nullptr keeps today's silent behaviour. One pointer carries both whether to report and where to report, which is neater than keeping the flag and adding a reference. ShowDeleteError will take the reporter, and DeleteDirectory's callback becomes a lambda that captures the pointer. The empty-name case must still log " deleting directory " and return false. DeleteWhatCanBeDeleted does not report, so it keeps its signature. The header needs the Messages include, and every caller that passed true or false needs a look. The tests should check that a null reporter shows nothing, that a given reporter receives exactly one "Error deleting file " + path message, and that both calls still return false.